The UI widget header and its sibling view, strip and test sources do not match the formatting the rest of the codebase uses. Class declarations with several base classes sit on one line, and long lines and adjacent string literals are wrapped inconsistently. Reformat these files to the project's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this header, PillBtn, MiniSlider and MiniCheck each list juce::Component and juce::SettableTooltipClient on the same line as the class name. The project's formatter probably wants the base-clause break style, with each base on its own line and a leading colon or comma. Other files have the same drift. BprocView's bases need the same treatment. Adjacent literals split around a hex escape, such as "\xc2\xb1" "6", have to go on separate lines. Some long conditions and initializer lists need rewrapping, and the short snapDelayMs body should become a single line. The cleanest fix is to run the formatter over every affected file rather than edit each one by hand. That keeps everything consistent with the config, and I won't touch any logic.

The escaped literals are the delicate case. The split "\xe2\x88\x92" "4.5" has to stay two literals. If they were merged, the hex escape would swallow the following digits. So only line breaks may move. No new test is needed. The existing BprocView tests cover layout positions and strip value texts, and they should pass unchanged, since the reformatted tables contain the same values.